`lx-makemodule --help` does not fully describe the tool. The plain-text form (sentences spoken by flite) has its options listed only in a comment at the top of the source, and the help text tells the reader to look there. Someone with only the installed program cannot see them. Also, `--help` placed after `--audio` or `--subs` does not show the help. I want `--help` to list all three forms and every option, to work wherever it appears on the command line, and to point to a manual page for the details.

Right now the help has two parts. kUsage gives the three synopses, and its `--audio` line is too long for the others' layout. kHelp is prose. It says the SOURCE form is "spoken by flite (see the comment at the top of the source for the options)". The `--audio` paragraph explains matching in detail: the 30 % and median-0.4 rejection rule and exit status 3. The `--subs` paragraph runs `--shift` and `--trans` into sentences. The plain-text form's options, `--translations`, `--voice`, `--rate`, `--bitrate`, `--pause` and `--lead`, are described only in the header comment. Telling an installed user to read the source is the actual bug.

There is a second problem in main. It walks argv once, and at each argument it checks for `--audio`/`--subs` before it checks for `-h`/`--help`. If `--audio` comes before `--help`, control goes to makeFromRecording, which probably treats the stray `--help` as wrong usage and does not print the help. The fix is to make two passes: first look anywhere in argv for `-h`/`--help` and print kUsage plus kHelp with exit 0, and only after that dispatch on `--audio`/`--subs`. The order of the arguments then no longer matters, and the recording parser never has to know about help.

For the text itself, I'm moving to an option table grouped by form. The groups are: from a recording and its text, from a recording and its subtitles, options shared by `--audio` and `--subs` (`--bitrate`, `--quiet`), the flite form, and `-h, --help`. A short intro states what a module is (.txt, .mp3, .pos, .txr with translations) and the split past 500 sentences. A table lets a reader check that every option is there, which the prose never allowed. Detail such as the 30 % / median rule no longer fits in a one-line entry. That belongs in a manual page, so the help ends with "More in the manual page lx-makemodule(1)", and the manual page under man/ has to exist and agree. I'm keeping the exit-status paragraph and adding that status 3 writes nothing. I'm also rewrapping the long `--audio` usage line so it aligns with the others.

The header comment then stops duplicating the help. It should say that kHelp and the manual page are the reference, that the recording forms are handled by src/maker/makemodule.h, and briefly what the plain-text form does here. That leaves one place to keep up to date instead of three.

Edge cases in the wording. `--bitrate` means different things in the two halves: for `--audio`/`--subs` it applies only when REC is not an MP3 (default 64), and for flite the default is 48. So it appears twice, each time with its own default. I'm giving the range as 8..320. I still need to check that both parsers really reject values outside it, because the help must not promise a limit the code does not enforce. `--shift` gets a note that a negative value moves subtitles earlier. The statement that the layout is guessed when neither `--lines` nor `--running` is given must stay, since it is the default behaviour. Each help line should fit a normal terminal width.

A test should run `lx-makemodule --help`, `--audio x --help` and `--subs x --help`, and expect exit 0 and the help on stdout each time. It should check that the help names every option that parseArgs and the recording parser accept. It could also check that no line of kUsage or kHelp is wider than 80 columns. Wrong usage should still exit 2 with kUsage on stderr.